The Prometheus metrics endpoint reports the bus figures, but it says nothing about the federation link. Its state and counters show up only in `mbus stat`. Operators who scrape metrics want the same federation figures there, with nothing exported when the daemon is not federated.

Right now `FederationFigures` is declared inside this insight header, next to `InsightSources`. It carries the state byte (1 connecting, 2 up, 3 down) and the buffered, sent, received, duplicates and undecodable counters that `mbus stat` reports. I need the metrics exporter to take a callback that returns these same figures. Redefining the struct in the exporter's header would let the two copies drift apart. Making the exporter include this whole insight header would pull in a lot it has no use for. So I'm moving the struct into its own small header, which both this file and the exporter's header include. `InsightSources` keeps using it with no change.

The exporter grows a `federation` function parameter that defaults to empty, so existing callers still compile. It passes that function through to `BusCollector`, and the collector then has to handle an empty function as "not federated". A test should scrape a federated daemon and an unfederated one, and check that the federation figures appear for the first and are missing or zero for the second.